Encoding a large operand whose join variables have few distinct values (mostly repeats) runs on a single thread, even when several threads are available. That makes it a bottleneck. I want such operands encoded faster on multiple threads, with exactly the same dictionary ids as today.

Today encodeOperands calls splitTuples<true> once per operand. It walks every tuple on one thread and interns each value into the shared dictionaries, so for a big operand the whole split is serial. The shared dictionaries are mutable, so two threads cannot simply intern into them at once. When values are mostly repeats, though, the second half of the tuples can be numbered against dictionaries of its own, in parallel with the first half. Afterwards its few distinct values are interned into the shared ones in first-occurrence order, which keeps the ids identical to a sequential run. Each half writes its alive tuples into slots reserved in advance; the second half starts at the middle, and its entries are moved down behind the first half's afterwards.

This header declares splitTuplesInHalves and a room struct carrying lowest, span and the per-variable expected distinct counts, so the private dictionaries can reserve the same way the shared ones do. Which operands take this path is decided elsewhere, from operand size and the distinct estimates, which is why estimateDistinct has to report mostly-repeat variables too. A test should compare the ids and the alive list against splitTuples<true> on the same operands. It should include dead tuples, an odd tuple count, and values that first occur in the second half.